The INDI camera driver reads the program's settings file when it connects, using it for the filter wheel's names and port and for the field correction. It does not read that file the way the program does, so values can be lost or misread. The driver should parse the file exactly as the program does.

On Connect, HvkCcd calls LoadINIFile to pick up the filter wheel names, the port and the field correction, then takes the platform messages. The settings file's row table is probably assembled by the program at startup from each owner: the settings module itself, files, guide and scope. The driver never does that assembly, so LoadINIFile probably runs against an empty or partial table and skips rows it should know. The fix is to gather the same row sets the program gathers and install them before loading. I'd rather reuse gather_settings_rows and install_settings_rows with the same four sources than keep a driver-only list, which would drift as owners add rows.

Connect can run many times, so the install goes behind a function-local static initializer and happens once per process. I still need to check that install_settings_rows is fine being called before anything else touches settings, and that the driver links the auto_save, guide and scope units. A test should load a file with rows from each owner through the driver and check that each value arrives unchanged.